Several places in the codebase each carry their own hand-written UTF-8 code: the formatter, the line breaker, the tray's D-Bus string cleaner, the WSL test helper, and the i18n catalogue test. Their rules differ. Some reject overlong forms and surrogates and some do not. One helper does not bounds-check at all. There should be one shared definition of valid UTF-8 that all of them use, so they agree.

In this catalogue test, `validUtf8` only looks at lead-byte shape and continuation bytes. It takes overlong encodings, surrogates and values above U+10FFFF as valid. The formatter's `decodeRune` and the UI's `decodeUtf8` check the code-point range. The tray's `sequenceLength` does the same by checking byte ranges. So the catalogue check is looser than the code that will actually render these strings. A Zh or En text with an overlong sequence would pass the test and then show up as replacement characters or `\x` escapes. The shared core helpers are meant to hold the strict rules once. I want this test to call `core::isValidUtf8` for both e.Zh and e.En and drop its local copy, rather than tighten the copy in place, because a second copy would just drift again.

I still need to confirm that the shared predicate rejects every case the strict decoders reject. I should also check that nothing else includes this test file's helper. The catalogue texts should all be well-formed, so the assertions ought to keep passing. A test for the core helper itself should cover a truncated tail, a stray continuation byte, and overlong, surrogate and out-of-range forms such as C0 80, ED A0 80, and F4 90 80 80. It should also confirm that a lone NUL is valid here, since only the tray treats NUL as malformed.